The horizontal pass of the area resampler is slower than it should be. For every output pixel, the inner loop over taps runs with a tap count that is only known at runtime, so the compiler cannot fully unroll it. I want the common small tap counts to run faster, with identical output. This pass runs on every frame being scaled, so its cost adds up.

Right now `AreaResampler::Run` reads `taps_` into a local and walks the output width. For each x it takes `firsts[x]` as the start index, then loops `taps` times, accumulating weighted Y, U and V. It calls `emit` with the sums passed through `RowDivider` and then advances the weights pointer by `taps`. The tap count is fixed once the geometry is set, but the compiler treats it as a variable trip count, so each pixel pays for loop control and gets no full unrolling.

I'll write the loop body once, as a generic lambda templated on the tap count. A switch on `taps_` then dispatches 2 through 6 to compile-time instantiations. Every other count, larger ones included, falls through to the existing runtime loop, so that loop stays and stays correct. Writing the body once keeps the specialized paths from drifting apart from each other, though the fallback keeps its own copy of the loop. The specialized path must read weights from the start of `weights_`, because the fallback sets up its own pointer. A test should check that output is byte-identical to the generic path for each tap count from 2 to 6, and for counts outside that range.